The fake model service our tests run against answers only under "/v1", and it can only script replies by a path relative to "/v1". Some services we talk to also expose their own API under "/api" (for example a chat endpoint at "/api/chat"), and tests for those cannot be written today. The fake also cannot attach extra response headers to a scripted reply, so anything that reads headers is untestable. The fake should answer under both prefixes, let a test script a reply at any server path and reach the server's root address, and let a reply carry extra headers.

Today the FakeModelService constructor registers one handler with the loopback server, for "/v1". That handler records the request: its method, its path, its headers with lowercased names, and its body. It then looks in `replies_` under the full request path for the first queued Reply whose `whenBodyContains` appears in the body. If none matches, it answers 500 with a JSON error. A match is removed from the queue, then sent either whole or as streamed chunks. `enqueue` always prefixes the path with "/v1", and `baseUrl()` returns the "/v1" address. So a request to "/api/chat" never reaches the handler, and a test could not queue a reply for it even if it did.

I don't want a second, copied handler. The simplest fix is to register the same lambda for each prefix in a small loop over "/v1" and "/api". Recording and lookup are both keyed by the full request path, so one handler body serves both prefixes without changes. The comment on the loop should say why "/api" is there: services with their own API serve it under it.

For scripting, I'm adding `enqueueAt`, which takes a full server path as is. `enqueue` then becomes a thin wrapper that prepends "/v1" and calls it, so existing callers behave exactly as before. I thought about teaching `enqueue` to detect a leading "/api", but an explicit second entry point is clearer and doesn't guess. Tests also need the server's address without "/v1" to build a profile for such a service, so the header gets a `rootUrl()` that returns `server_.url("")`.

For headers, Reply gains a `headers` map. Before replying, the handler appends each entry to the response headers, and it does this ahead of both the plain and the streamed branches, so the headers go out either way. I use append rather than replace, so repeated names stay possible. The content type still comes from `contentType` in the plain path, as now. A std::map gives a stable order, which is fine for a fake.

Edge cases. An unscripted "/api" path falls to the same 500 "no reply scripted" answer. Scripted headers are not added to that fallback, since no Reply was chosen. `whenBodyContains` matching works identically under either prefix. The empty default of `headers` changes nothing for existing tests.

While I'm in the file, a couple of long expressions in `toolCallStream` get reflowed; that is formatting only. A test should queue a reply with `enqueueAt("/api/chat", ...)` and a custom header, send a request to `rootUrl()` plus that path, and check the body, the header, and that the recorded path is "/api/chat". Another test should confirm that plain `enqueue` still serves "/v1" paths. The client code changing alongside this, which now takes an extra body map and handles tool pictures, will probably lean on these hooks in its own tests, and those are worth a look.